The loader tests for plugin image libraries have grown untidy. Headers are included out of order, and some of them, such as the C standard and POSIX ones, look unneeded. Coverage is split into many small tests that each rebuild the same fixture. One parameterized suite with a separate instantiation block exists only to check ten code-to-message mappings. I want this file tidied to match the other codec test files. It should have fewer, broader tests that keep every current check, including the per-case failure context for the error-code table, so the suite stays easy to read and cheap to run.

The fixture loads the test codec libraries, checks that only the ones exporting all three functions are kept, and exposes Codec, Temp, FreeCount and a Message helper. Today the file spreads its checks over several tests that need the same setup. KeepsLibrariesExportingTheThreeFunctions and UsesTheDefaultSubstringTest both only read the loaded records, ask CanLoad questions and try a load of an unsupported extension. SaveHandsOverTheBufferAndOptions and SaveRefusesEmptyBuffersAndUnknownExtensions both work on saving. The error codes run through a TEST_P over ImageDLLCodes, with a TCodeCase struct and an INSTANTIATE_TEST_SUITE_P listing ten cases. Each of these is a full fixture construction, so the libraries are loaded and unloaded again for what is really one scenario.

I'll merge the pairs. The substring checks become the tail of the first test, which I'll rename KeepsLibrariesExportingTheThreeFunctionsAndTestsBySubstring so the name still says what it covers. The refusal checks move to the end of the save test, renamed SaveHandsOverTheBufferAndOptionsOrRefuses. The empty bitmap check stays as it is. For the loadable-only "tsx" extension I can reuse the 3x2 pf8bit bitmap the test already has, instead of building a fresh 1x1 pf24bit one. That bitmap was saved to "tst" earlier in the same test, so a "Unsupported file format" refusal for "tsx" can only come from the extension, not the pixel data. That actually makes the check sharper.

For the codes I considered keeping the parameterized suite, since gtest reports each case separately. But the cases are tiny and the struct, derived class and instantiation add more text than the checks. A local anonymous struct array inside one TEST_F, looped with SCOPED_TRACE(c.Message), keeps a readable pointer to the failing case. One catch is that "Unable to open file" and "Unsupported pixel format" each appear for both load and save. The trace alone won't say which direction failed, but the expected value printed by EXPECT_EQ and the order make it easy to find. The loop has to reset state per iteration. FreeCount() must be captured inside the loop, so the "nothing was handed out" check compares against that iteration's start. Codec.Options is reassigned on each pass, so a save code never leaks into a load case.

For includes, stdlib.h and unistd.h look unused here. ErrorMessage.h should sit with the other project headers in sorted order. I also want to drop the direct TempFolder.h include. fixtures::TempFolder is still used by the fixture, so the type probably arrives through CodecTestUtil.h. I need to confirm that before removing it, or the file stops compiling. dlfcn.h stays, since the fixture deals with shared libraries.

The sibling codec tests are getting the same treatment: fewer tests, leaner includes, checks folded into round trips. So this file should match their style rather than invent its own.

The result should pin down exactly what it did before. It should still check two records kept with the given filters, capabilities 12, extensions TST and TSX each once, and the substring behaviour for "TSX", "ts" and the empty string. It should keep the ten code-to-message mappings with no allocation leaks, and the saved byte dumps. Both refusals must keep their messages. I'll check that the renamed tests appear in the run, that the case count drops only by the merges, and that breaking one table entry fails with a trace that names its message.